A decode worker can end up running with parts of its lock-down refused, for example under a host's stricter filter or bubblewrap, or when lock-down is not requested at all. Today the batch never learns about this, so a worker can run unconfined without anyone being told. The batch should learn which layers failed so the run can report what is missing once, while still making the images. The worker should also no longer stat source names to decide whether an output would replace a source.

At present, RunDecodeWorker calls PrepareLibrariesForSandbox and then LockDownWorker when hooks.LockDown is set, ignores what comes back, and goes straight to HandFilesOver. Whether seccomp, Landlock, no-new-privileges or dropped capabilities actually took effect is never sent to the batch. I want LockDownWorker to return a SandboxState. When lock-down is not requested, I mark it Missing "not asked for" with Deliberate set, so a plain unconfined run is still reported and not left silent. That state goes out as a WorkerMessage::Sandbox frame before HandFilesOver and before any request. If the write fails, the worker returns kWorkerBroken, because a worker that cannot report its state should not carry on. KnownKind has to accept the new kind, and on the batch side WorkerProcess takes exactly one such frame. In the worker's request loop, a Sandbox frame arriving from the batch is grouped with Result and the other worker-to-batch kinds.

Since the tightened filter now refuses stat, access and readlink on names, the check for whether an output would replace a source has to move to the batch. TakeHandover therefore applies the verdicts handed over in the outputs through HandOverReplacesChecks, and the batch also fills in SourceBytes. Tests should check that the Sandbox frame is sent with empty Missing under the shipped programs. They should also check that the name-based syscalls fail while fstat of a held descriptor still works, and that a host refusing a layer produces one notice and the images are still made.